Today zembu always starts its four passes as separate programs, one process per pass. Running the built-in passes inside zembu itself should become the default. Rule sets that bring pass programs of their own need a way to keep the old behaviour. Tests that depend on starting the separate programs must still cover that path.

The frontend's real_env builds env.run so that every pass goes to run_program. That starts zembu1, zembu4, zembu2 and zembu3 from the working directory. I am making in-process passes the default. I am adding a --processes option that brings back run_program for rule sets with their own pass programs. I pick an opt-in flag over guessing from the directory contents, because guessing would make behaviour depend on stray files. The flag goes into real_env, so both run_frontend and run_explain get it. The in-process state is held behind a shared_ptr so that each copy of the lambda sees the same passes.

Some front-end tests get their results by removing zembu2, by replacing it with a failing engine, or by wrapping zembu1 or zembu4. Without the flag, those programs are never started, so the tests would no longer check what they claim. In this file, the missing-pass test and the interruption test need --processes. The failing-engine and symlink tests elsewhere need it too.